The registration-form tests set up a valid form the same way in several places: name, email, matching passwords, age and terms boxes. This makes them long and easy to let drift apart. One shared way to get a fully valid form is wanted, so each test states only what it varies.

In the data-driven field test, each row builds a CreateUserWindow and fills every input by hand before changing one field. Those steps are user name "newbie", email "n@example.org", "secret1" typed twice, and both the age and terms boxes checked. Only then does it check that createUserButton is enabled. Other tests in this class probably repeat the same block. I want one helper, fillRegistration(form), that puts the window into that valid state. The callers then keep only the enabled-button check and the per-field edit. The same kind of tidying is going on in the other test files, which now share client startup and version-check setup. The helper has to fill exactly the same values, so the existing baseline still holds.

A helper function fits better than a fixture member or init() because each row builds its own window on the stack. The assertion that the button is enabled stays at the call site. It pins down that the helper really yields a valid form before the field under test is changed. Then a failing row still points at the field being tested and not at the setup. I still need to check the other tests in this class and use the helper wherever the same fill appears.